Message boxes sometimes appear in the middle of the screen instead of over the main window. This happens mostly right after a file dialog closes, when no window is active yet, so the box gets no parent. Boxes should always belong to the main window and be centred on it once it is showing. When a box closes, the keys should go back to the window that had them before the box.

Today `present` builds the QMessageBox with `QApplication::activeWindow()` as its parent. Just after a file dialog closes that can be null, and then the box has no parent and is centred on the screen. `runBox` remembers the box's parent and reactivates it after `exec()`. It only does this when no visible window is active, so with no parent nothing is restored either. Using the active window at the moment the box opens is the wrong anchor. The program should name a fixed owner instead. I'll keep that owner in a function-static `QPointer<QWidget>` so a destroyed window drops back to null, and expose a setter so the application object can register the argument form when it creates it. `boxParent()` uses the owner when it is set and visible, and otherwise falls back to the active window, which covers start-up before the main window shows.

For focus, I'll record the active window before `exec()` and reactivate it afterwards if it is still visible. If there was none, I'll fall back to the box's parent. A test should collect each box's frame geometry and check that a box opened right after a file dialog is centred over the main window, not the screen.